The scheduler's state is open public fields that any caller can write one at a time. Tests and benchmarks set `schedule_ready` by hand, apart from the windows and options, so the readiness flag, the schedule and its pending state can fall out of step. Installing a schedule and its readiness should happen together, through one entry point.

Right now a caller flips `scheduler.schedule_ready = true` directly, and it separately assigns `windows`, `options`, `showing_deadline`, `fired` and `recent_fire_until`. The update-road test only marks the schedule ready before `attempt_installation`, and nothing ties that flag to the windows and options it is supposed to describe. I am putting the Scheduler's state behind methods. In this test the honest equivalent of "a schedule is there" is to reinstall what the scheduler already holds: `install_schedule(scheduler->windows(), scheduler->options())`. I do that inside a scope so the lock is released before `attempt_installation`, which probably takes the lock itself.

The other readiness setters change the same way. These include the updater harness's `set_quiet`, which moves to `showing().close()` or `showing().start(...)`, the events test, the benches, `set_schedule_update`, and the pass planner. The test should still pin down that installation proceeds once a schedule is installed: one ended call and the "0.3.0" install-attempt file.